The track import dialog can only fill Artist, Album and Track by splitting each file name with the name format and the path format. Many MP3 files already carry proper ID3 tags, so users end up retyping names the files already hold. The dialog needs a "Use ID3 tags" choice: where a tag holds a value it should win over the file name, while Force Artist and Force Album should still win over the tags. The choice should be remembered for the next import, like the formats are. Tag values must pass the same catalog-line checks as other names.

Today ImportTracksForm::FormActivate loads the remembered file-name and path formats and then translates every row. TranslateBtnClick compiles the patterns and runs TranslateRow on the shown name of every row, or only of the selected rows when not all are asked for, applying Force Artist and Force Album. It then stores the columns. Nothing in that path reads the file itself. The form already knows SourceDir, the full path of the batch's directory, so it can find the files, but it never does.

I want a UseID3Tags flag on the form, remembered through ImportFormats the same way the formats are: FormActivate takes it from useId3Tags, and TranslateBtnClick writes it back. When it is on, I still run TranslateRow first and then overlay the tag values on the result. The file name stays the fallback for any field the tags leave empty, and the force rules keep their current code path. The alternative would be to skip the name translation when tags exist, but then a file with only some tags would lose fields. The overlay takes a tag's artist only if ForceArtist is empty, takes its album only if ForceAlbum is empty, and always takes its title for Track. A value counts only if it is not blank, so a tag album of a single space leaves the album from the file name in place.

Reading tags costs file I/O, so each Row keeps an optional Id3Names that is filled at the first translation that uses tags and reused after that. This means tags are read once per dialog. A file rewritten while the dialog is open does not change the rows, but the next dialog reads it fresh. If SourceDir is empty I store empty names rather than trying a relative path, so the rows fall back to the file-name translation. A file with no tag should give empty names, which probably depends on how ReadId3Names handles missing frames; that needs a look. The path is joined with WithTrailingSeparator, so the long-paths helper header is needed.

How the values are shown matters too. The list draws translated columns with leading blanks, but a tag value is set directly from the tag text, the same way a forced value is. So the row for the first file reads "Red Owl" and "Moon" flush, while "  Night" keeps its blanks. The test pins that exact row text so the display does not drift.

A tag can hold text that a catalog line cannot store, such as a ";". Add has to refuse it with the message already used for names holding a ";" or a line break, and leave the dialog open. That check probably already runs over the columns whatever their source, but I want a test that proves it for a tag value.

In the tests I need a helper that writes an MP3 with optional ID3 tags into a QTemporaryDir, plus a sourceDir field on the fixture that open passes to the form. One table-driven test covers box off, box on, box on with Force Artist, and box on without a source directory. The expected values are exact artist|album|track strings, including a blank album tag that falls back and a file with no tag at all. A second test checks that the box starts off, that turning it on is remembered in formats.useId3Tags, that re-translating after the file changes keeps the first tag, and that a new dialog starts with the box on and reads the new tag. A third test covers the refusal on Add.